condition_numbers only reports an infinite condition number for a defective eigenvalue when rounding happens to leave it exactly equal to another one. When rounding splits a Jordan block into eigenvalues that differ in the last digits, or a double real eigenvalue comes back as a conjugate pair, each member gets a finite kappa and a finite error bound that the actual error exceeds. Such eigenvalues should get kappa and bound of +inf. Genuinely multiple eigenvalues with well-separated eigenvectors, as in diagonal or normal matrices, should keep their finite values. The bound should also not underflow to zero when the matrix norm is tiny.

Right now condition_numbers does three things. It computes kappa_j = 1/|y_j^H x_j| once per eigenvalue, at the first column of a pair, and sets +inf when the product is at or below n eps. It then calls mark_parallel, which sets both kappas to +inf only for two eigenvalues whose wr and wi are exactly equal and whose unit eigenvectors satisfy 1 - |x_j^H x_k| <= n eps. Finally it copies kappa and eps * anorm * kappa to both columns of a pair. The exact-equality test is the weak point. A defective eigenvalue perturbed by rounding seldom stays exactly repeated. A perturbation of size n eps splits an order-m block into eigenvalues whose eigenvectors are about (n eps)^(1/m) apart, so n eps is far too strict a threshold for parallelism, and the bound being first-order no longer holds.

What I want to ask instead is whether the two eigenvalues could be one multiple eigenvalue of a nearby matrix. Each eigenvalue has a first-order disk of radius n eps kappa |A|_F. If the disks of j and k meet, the two may merge under a perturbation the size of the rounding errors. If their eigenvectors are also nearly parallel, so that 1 - overlap <= sqrt(n eps), I treat them as defective and make both kappas infinite. sqrt(n eps) covers orders up to 4. An infinite kappa counts as radius zero rather than infinity. Otherwise one infinite kappa would pull in every eigenvalue with a nearly parallel vector. With radius zero, two infinite ones meet only when they are exactly equal, which keeps the old case, and a multiple eigenvalue of a diagonal matrix keeps its finite kappa because its vectors are orthogonal.

Pairs need care. A conjugate pair split off a double real eigenvalue must be caught, so I loop over every column, not every eigenvalue. That means the two members of a pair are compared with each other and with everything else. For this I need each column's role: real, first member, or second member. The second member's vector is the conjugate, so its imaginary part carries a sign of -1. I am replacing the Vector struct's j/width fields with re_col, im_col and sign. kappa is then stored for both columns before the overlap pass, not copied after it. pivots is free by this point, so I reuse it for the roles and need no new workspace.

Several numeric edge cases come up. The distance between eigenvalues goes through a scaled magnitude so that squares of huge or tiny differences do not overflow or underflow. A NaN makes the comparison fail, so nothing is marked. The radius is computed as (n eps kappa) * anorm, and the bound as (eps * kappa) * anorm. Multiplying eps by a tiny anorm first could underflow to zero and report a zero bound for a large kappa. The j loop reads kappas that earlier pairs may already have made infinite, and that changes later radii. I keep the loop order fixed and say so, because the code promises bits that do not depend on the build.

The header comment needs rewriting to describe the disk test, the parallelism threshold and the reason for it. It also has to state honestly what the test misses: a defective eigenvalue that the iteration spreads into a circle of radius about (n eps)^(1/m), wider than the disks, whose computed eigenvectors are too poor to reveal the dependence. The bound's formula in the comment should match the new order of multiplication.

Tests should pin down these cases. A Jordan block conjugated by a small similarity, so that its eigenvalues split slightly but the disks still meet, must get +inf. A double real eigenvalue computed as a conjugate pair must get +inf on both columns. A diagonal matrix with a repeated eigenvalue must keep finite kappa. A matrix scaled to a tiny norm must give a nonzero finite bound. To check that each eigenvalue's error stays within its bound, the test has to know which reference eigenvalue each computed one was paired with. That probably is what the new partner output of matching_ratio in the test helpers is for.